Two test files each carry their own copy of a helper that lists the ids of the current process's threads through a Toolhelp snapshot. The copies have already drifted apart. The one in the Ravelport exports test never checks whether the snapshot failed, while the other returns an empty list when it does. We want a single shared way for tests to list the process's own threads, so that both suites behave the same and any later fix only has to be made once. The tests themselves should keep checking exactly what they check today.

The Ravelport exports test has a local `ThreadIds()` that takes a Toolhelp thread snapshot and keeps the ids whose owner is the current process. It uses that list in two places. `ASecondConnectClosesTheFirstLink` records the idle set after one whole connect and disconnect. `ThreadsLeftSince` then diffs the later list against that set and waits on each new thread through `OpenThread(SYNCHRONIZE…)`. The watcher-start test has its own `OwnThreads()` that does the same thing, with one difference: it bails out when `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE`. The Ravelport copy walks the snapshot with no such check, so it leans on `Thread32First` failing on a bad handle, and it then calls `CloseHandle` on that handle as well.

I'll move one version into a shared `OwnThreads.h` in the `tovik::testing` namespace, next to `TestInstrument`. Both files will pull it in with a using-declaration, and each will drop its `<tlhelp32.h>` include and its local copy. The watcher test's version is the one to keep, since it already handles a failed snapshot. I'm choosing a shared header over patching the Ravelport copy in place, because that fix would only set the two copies up to drift again.

The callers stay the same apart from the name. `ThreadsLeftSince` still skips ids found in `before` and still treats a failed `OpenThread` as a thread that has ended. One subtle point is that a failed snapshot now yields an empty list. For the idle baseline that would make every later thread look new, which the wait loop then handles. The header's build wiring, whether it is header-only or has a source file, still needs a look in the test project files. No new test is needed. The existing thread-leak and watcher cases should pass unchanged, and that is the check that the shared helper behaves like the old copies.